The test code repeats the same hand-written Unix-socket client in several places: connect to the daemon's control socket, send one request line, read one reply line. Each copy has to be maintained separately and can drift from the others. The tests should share a single implementation of this request/reply exchange so that the daemon's control protocol is exercised the same way everywhere.

Right now ProductWorld::ask_daemon builds the path to kestrune.sock under the session's /proc/<pid>/root/run. It then opens an AF_UNIX stream socket, copies the path into sockaddr_un with strncpy, and connects. On failure it returns an empty string. On success it sends the request with a trailing newline using MSG_NOSIGNAL, reads one byte at a time until a newline or end of stream, and closes the socket. The daemon tunnel test's ask() is the same code copied in. Another test has its own connect_unix that returns -1 on failure. Three copies of one protocol detail invite drift.

I will move both the connect step and the one-line exchange into a shared support header. That header offers ask_unix_line(path, request) and connect_unix(path) in kestrune::testing. Each caller then delegates to them. The helper has to keep the current behaviour exactly. It returns empty on connect failure, keeps MSG_NOSIGNAL so a closed peer does not raise SIGPIPE, and leaves the newline out of the reply. connect_unix must still return -1 on failure, because the Client class relies on that. A small test of the helper against a local listener would pin down empty-on-failure, single-line reads, and reply without a trailing newline.